The refresh tests build the downloader's names by hand: the file in the program folder, the signature next to it, the address on the site, the name the process stub matches, and the output-document argument. They all assume a bare executable name like "wget119". On a platform where program files carry an extension, these names do not match what the program actually downloads, checks and launches, so the tests fail or pass for the wrong reason. The tests should expect each platform's real program file names. The user-facing message texts should stay as they are.

Today the refresh tests for the downloader treat "wget119" as the file's whole name. serviWget serves the download at kSito plus "/files/wget119" and the signature at "/files/wget119.sig". The tests remove or read h.folder / "wget119", check the owner-exec bit on it, and expect the output-document arguments "--output-document=wget119" and "--output-document=wget119.sig". scaricamenti looks up started processes by the literal names "wget" and "wget119". All of this assumes that a program's file on disk is its bare name.

That assumption holds only where executables have no suffix. Where they do, the program probably looks for and launches the suffixed file. The fake process runner would then never match "wget119", the removed file would be the wrong one, and the downloaded bytes would go somewhere the test never reads. The failure message already says WGET119.EXE. That is fixed program text, and it stays exactly as it is. Only the file-system and process-level names need to follow the platform.

The project already has, or is getting, a programFile helper that turns a program's base name into its platform file name. The other suites are moving to it for "wget", "wget119", "Ventoria" and "aggiorna_brezzolo", so I route every downloader name in this file through it. I could add an #ifdef _WIN32 branch with ".exe" at each place, or a local constant. But that would copy knowledge the helper should own, and it could drift from what the production code uses. The signature is the program file name plus ".sig", so on such a platform it becomes the suffixed name followed by ".sig". The site address follows the same rule, because the program presumably requests the file under the same name it saves.

There are a few small traps. std::filesystem::path has no operator+ with a string, so the signature path must be written as h.folder / (programFile("wget119") + ".sig"). Without the parentheses it would not compile, or it would mean something else. The output-document strings now concatenate at run time, so the expected JSON array has to build std::strings rather than literals. The first test looks up the system downloader by "wget" while the voice tests look up "wget119". Both lookups get the helper, and I keep the distinction between them unchanged. The owner-exec check remains skipped on Windows, and the expected file content "#!nuovo wget119\n" stays literal, since it is content and not a name.

Every other place that names these programs has to change the same way. That includes the package tests for "aggiorna_brezzolo" and the dangling wget119 symlink, the updater bench's "Ventoria" and "wget" lookups and its failure map, the startup test that writes an empty downloader, and the map-cycle tests that check the launched program path. Files like psse.wav, incorso.gif and the map PNGs are data, not programs, so they keep their plain names.

The tests should then pin down the following. The downloader is fetched from the platform-named address into the platform-named file, together with its ".sig" companion. It is fetched under that name by "wget" with the CA argument. After the download and verification it is in place and executable where permissions exist. In each failing case neither the program file nor its signature is left behind, and the message text stays identical on every platform.